Every caller that binds a catalogue INSERT repeats the same lookup: for each column it binds, it searches the value map again and falls back to empty text when the key is absent. The catalogue INSERT description should carry each bound column's text itself, so callers stop repeating that logic.

Today FInsercaoCatalogo walks the table's columns in catalogue order. It keeps a column if `valores` has it or if it is NOT NULL, and it returns the SQL plus a vector of column pointers. PInsere and PInsereLinha then each find the column name in `valores` again and default to an empty string. The builder already knows which columns had values, so I want it to record the text beside each column. The new member `parametros` pairs the column pointer with its text, and both callers can drop their lookups and destructure the pair directly. Returning only the pointers and writing a shared lookup helper would still leave two places computing what the builder already had.

Edge cases: a column given in `valores` keeps its text even when that text is empty. A NOT NULL column that is not given gets empty text and still takes its type's empty value through the existing switch. The pointers stay valid only while the table lives, as before. Any other users of `colunas` still need a look. A test should check that the parameters come out in catalogue order with the right text, and that an omitted NOT NULL column has empty text.